The channel parameters dialog leaves out two per-channel settings: how long a recording file may run before a new one is started, and whether files get tags. It also doesn't show where today's recordings will actually land for the typed path. Add both settings, with the file length validated as whole minutes from 0 to 1440. Show the resolved folder read-only. The dialog should also behave like the other forms: centred, OK as the default button, and Delete asking in Russian.

Today TFormChannelParams derives straight from QDialog. It sets its own font and a fixed 522 by 390 size with hand-picked coordinates, and it keeps a protected showEvent with a private shown_ flag to run FormShow once. The shared TDialogForm base already sets the form font, centres the form and calls FormShow from its showEvent, so I'll derive from it, make FormShow an override and drop that machinery. The base will also make OK the default button, so the dialog no longer needs the per-button autoDefault calls. Layout moves to positions measured from caption widths and GroupContentTop instead of constants tuned to one font.

The new fields are a CheckBoxTags and an EditMaxFileMinutes. The limit kMaxFileMinutesLimit is 1440, and 0 is allowed. Any other text, like "-5" or "1441", must be refused with the message "Длина файла — целое число минут от 0 до 1440", changing nothing. The folder line is an EditFolder, read-only. It refreshes on EditPathChange only, not on name edits, because renaming a channel keeps its folder. A static RecordingFolder(path, day) does the mapping. A relative path resolves against the working folder, ".." is cleaned out, the yyyy_MM_dd date is appended, and an empty path gives an empty result. Tests should pin the stored minutes and tags after OK, the folder text before and after a path edit, the rejections, and Yes/No captions in Russian when Qt's translations are loaded.